Key estimation breaks down on input that carries no pitch. A single NaN or infinity anywhere in the samples, even one among more than a hundred thousand, can corrupt every spectrum and turn a plain C major cadence into a wrong or meaningless key. A constant signal, a buffer of one or two samples, or only a few milliseconds of music can also come back with a named key when there is nothing tonal to hear. Non-finite samples should be ignored so that the key still comes out right. Input without pitch content should be reported as "Unknown".

Today the mono mix averages the channels of each frame as they come in. So one NaN or infinity goes straight into the windowed frames, then through the transform, and contaminates every spectrum that touches it. A constant offset passes through untouched as well. A DC level then puts energy in the low bins, and its abrupt start and end look like a click. The result can be a key "detected" from a flat line.

I'll turn the mix into a centred one, centred_mono_mix. A sample that is not finite counts as zero, checked per channel so that the good channels of that frame still count. After that I subtract the mean of the whole mix, so a constant signal becomes silence. Silence presumably already ends in "Unknown", and that is worth confirming when I check what analyse does with an all-zero input. I prefer zeroing bad samples to rejecting the whole buffer, because one glitch in a decoded file shouldn't lose the key. A buffer made entirely of NaN simply turns into silence. Removing the DC per frame with a filter is an option, but it adds state for little gain. The global mean is enough to make a constant vanish.

The tests should pin the cases down. A single NaN, +inf or −inf at different positions in a C major cadence, and a NaN every thousand samples, must still give "C Major". A buffer of nothing but NaN gives "Unknown". So do one sample, two samples, constants of 1 s and 5 s, and 20 ms of the cadence. A one-sample buffer centres to zero, which should work. An empty buffer would divide by zero in the mean, so I need to check that callers reject zero frames earlier.